Text conversion between wide strings, UTF-8 and the ANSI code page is scattered across the code base under several names: Utf8FromWide/WideFromUtf8 in the adb sync code, WidenAnsi/NarrowAnsi elsewhere, and hand-rolled MultiByteToWideChar/WideCharToMultiByte blocks in a few helpers. Each copy treats empty strings, code pages and terminators slightly differently, and nobody can tell which to reach for. The adb push/pull and install paths should use one shared set of conversion routines, like the rest of the program, so behaviour is the same everywhere and there is one place to fix bugs.

The adb sync code turns Windows wide paths into UTF-8 remote paths and back in many places. ListLocalTree and ListRemoteTree build remote targets and local paths. PushFolder, PullFolder, SyncSendFile and SyncReceiveFile format paths for stderr messages. AdbPush and AdbPull work out destination names from BaseName. RunPackageManager escapes each word for the pm command line. AdbInstallApk builds phone paths and the wide twin of each one. All of these call Utf8FromWide and WideFromUtf8, which probably come in through the sysdeps_win32 header. Other files do the same job under other names. One of them rolls its own Utf8ToAnsi, ProgramFolderA has its own WideCharToMultiByte block, and CUiString::ToNarrowString has another that uses CP_THREAD_ACP.

The root problem is that there is more than one vocabulary. The work is going to a single header, win32/TextConvert.h. In it, WideToUtf8 and Utf8ToWide cover the UTF-8 direction. AnsiToWide and WideToAnsi cover the code-page direction and take an optional code page, as the calls with kAdbWordCodePage and CP_THREAD_ACP show. In this file the change is mechanical. I add the include, swap Utf8FromWide for WideToUtf8, and swap WideFromUtf8 for Utf8ToWide. No logic changes, so the folder walk, the mode tests against kModeFolder and kModeRegular, and the buffer-size checks all stay as they are.

I looked at keeping the old names as thin aliases over the new functions. That would leave two spellings alive and the confusion with them. It is better to rename every caller in one sweep. That includes the sibling adb file, where Word and Remote also switch, and the argv loop in AdbRunCommandLine, which moves to WideToAnsi. Elsewhere the hand-written Utf8ToAnsi becomes WideToAnsi(Utf8ToWide(...)). A file-deletion helper also moves to a shared RemoveFileEvenIfReadOnly in win32/FileUtil.h. Whether the old Utf8FromWide/WideFromUtf8 declarations can then be dropped from sysdeps_win32 still needs a look, because other callers may remain.

Edge cases depend on the shared functions matching what the old ones did. Empty input must give empty output. The old ToNarrowString returned an empty string when the size came back as 1 or less, and it cut off the terminator. The new helper has to do the same for null-terminated input, or a stray NUL ends up inside std::string and breaks path joins. The old ProgramFolderA used CP_ACP with no flags, so the default code page for WideToAnsi should be the ANSI code page. For UTF-8, unpaired surrogates in Windows file names and invalid UTF-8 coming back from the device should at least not crash. They should round-trip the way they did before, where that is possible.

Beyond the renames, every file that uses the new names needs the TextConvert include. Build files probably need to compile the new source too. The test file that used NarrowAnsi also moves to WideToAnsi. Any leftover reference to the old names should fail at link time rather than bind to something else quietly.

Tests should pin down the conversion helpers directly. That means empty strings, plain ASCII, non-ASCII text such as Chinese characters through UTF-8 round trips, and the ANSI path with an explicit code page. There should also be a check that no trailing NUL is left in the result. At the adb level, it would help to confirm that a local file with a non-ASCII name produces the expected UTF-8 remote target when pushed into a folder. The reverse case should also be covered: a remote base name should become the expected wide local path.